When a history graph is set to show all iterations, the iteration axis grows with every new point. On a long run this means the grid lines and iteration labels shift on every iteration, which is distracting to read, and the plot plus its labels have to be redrawn each time rather than only the new columns. For long histories in show-all mode, the axis should instead grow in coarser steps and end a little past the newest iteration. Grid and labels should then hold still between steps, and new points should still draw exactly as a full redraw would.

Today GraphWidget builds its x axis from GraphScale::IterationAxis::make using only the point count, m_numPointsShown and the plot geometry. When every iteration is shown, the axis ends exactly at the newest point. Each appended point changes the slot count, so drawAppendedPoints cannot reuse the cached plot. It redraws the plot and the iteration labels, keeping only the header, value labels and first label. drawIterationAxis also derives its tick step from m_numPointsShown and layout.count, so the spacing of ticks and labels can change as the count changes, and the end label moves every iteration.

The widget cannot tell from the number alone that it is in show-all mode. The views pass 0 when show-all is on and the history exceeds the requested count. Otherwise they pass the requested count. The follow-the-run case sets the shown count equal to the point count. So I add a second argument to setNumPointsShown that says whether all iterations are shown, and keep it in m_allIterations. The early return must compare both values. Otherwise toggling show-all with an unchanged count would leave a stale scale. I then pass the flag through to IterationAxis::make, which needs the extra parameter and a stepped field on the axis. The exact step sizes belong there and still need writing and checking. Probably stepping only makes sense once the history is long, around a thousand points.

I leave the x range choice to the scale code rather than rounding inside the widget. The layout and the incremental path both read the axis from there, so a single decision keeps them consistent. In drawIterationAxis a stepped axis calls iterationTickStep with 0 and axis.slots instead of m_numPointsShown and layout.count. That way the tick step follows the axis length and changes only when the axis steps. The stepped axis ends past the newest iteration, so its end label would name an iteration with no values. I suppress that label, skip the collision check against it for inner labels, and let round-number ticks carry labels up to the end.

The incremental path has to treat a switch between stepped and unstepped axes like a change in slots. If either differs from the cached layout and there are no new points, it returns false for a full redraw. If there are new points, it repaints the whole plot area to the right edge rather than just the new columns. Between steps the slots stay equal. New points then go down the narrow, clipped region path, and labels and grid stay untouched. That is the point of the change.

The callers must pass the flag too. GoalErrorGraphsView::applyPointsShown, ErrorHistoryView::applyPointsShown and the three places in VarHistoryGraphsView pass their m_showAll alongside the count they already compute. The comment above drawAppendedPoints should mention that on a long history the axis grows once per step. The comment above drawIterationAxis should describe the unlabeled end and the length-based tick step.

The existing test compares the cached pixmap after each appended point with a full render. It should now cover long histories. I run the follow-the-run row to 1040 points with the flag set. I add a show-all row with gaps that reaches 1040 points, so the axis crosses into stepped growth from 1000 and steps at least once. Every intermediate frame must match a fresh full render, including the frames where the axis steps and the ones where only columns are redrawn.